In a conversation, the player-side actor's lines should be offered as choices in the scene's choice window. Today every actor's line is drawn as a speech sprite at the actor, so choices show up as floating speech. Choices shown earlier are also never closed when the next line is said. Speech text images also need reloading for actors in a secondary scene, not only the main one.

Right now SayRawEx removes the old speech sprites and then either clears AFLAG_TALKING for empty text or builds speech at the actor. No path sends the conversation actor's text anywhere else. I plan to branch on scene->ConversationActor() == this. In that case I apply the same outline prefix the normal path uses, hand the text to scene->ShowChoices, and record speech.shownText. AFLAG_TALKING stays set unless the line is background or just an ellipsis, in either the ASCII or the Unicode form, so waiting on the actor still works. Before any of the branches I call scene->CloseChoiceWindow, so a new line, even an empty one, always closes the earlier choices. Every use is guarded on scene being non-null.

ReloadSpeechTextImages only walks tScene::Main(). Actors in a sub scene (probably the new tSubGame window) would keep stale textures, so I loop over both Main() and Sub() and skip null ones. A test should check that the conversation actor's line reaches the choice window and shows nothing at the actor, that the next line closes it, and how the flag is set for "..." and for background lines.